The required-value mark in the grid's inplace editor goes stale. It only updates when the editor reloads from the grid. Typing that puts a browsed record into edit does not show it. Cancelling back to browse does not hide it. A column's OnCheckDrawRequiredState handler that decides from the editor's text is not asked again as the text changes. The mark should follow typing and the record state.

Today DrawRequiredHighlight runs from ReloadFromGrid, so the mark reflects the moment the editor loaded. It does not change when the dataset moves between browse and edit, or when the user edits the text. The fix is to ask again whenever things change: after Change in the editor (when visible), from the grid's LinkEditingChanged when the editor is visible, and on the editor's Invalidate. Hooking repaint is broad, though. Showing or moving the mark can itself repaint the editor, which would re-enter DrawRequiredHighlight. So I guard it with a FCheckingRequiredMark flag that a scope guard resets. I also return early while the component is being destroyed, since the mark may already be going away.

A test should cover a required field that is empty in browse. There should be no mark at first, the mark should appear once typing enters dsEdit, and it should disappear after Cancel. It should also cover a handler keyed on empty text that flips the mark as the user types and backspaces.